Several source files no longer match the project's formatter settings. Examples are the trailing comments on the Request fields and some long calls that are wrapped differently from what the formatter produces. Bring them back into agreement with no change in behaviour, so that the format check passes and later edits don't pick up unrelated whitespace noise.

In the Request struct, the trailing comments on Role, Endpoint, Alias, ConnectHost, Peer, Params, Credential and Admin sit one column further right than the formatter aligns them. Nearby files drift the same way. In some places long calls are wrapped where they would fit on one line, and a braced psql argv list is packed rather than split one element per line. The cause is probably edits made without re-running the formatter, or a change in the formatter configuration. In either case the fix is to re-run the formatter over the affected files, not to adjust alignment by hand, so that the result matches exactly what the tool will keep producing.

Only whitespace and line breaks should move. Field names, default initializers, comment text, string literals and call arguments must stay the same. The generated SQL strings in particular must keep identical content. No new test is needed. The format check passing, and the existing tests still passing, is what shows this change is correct.